When the test harness that runs a network of machine service processes is torn down, it kills each machine outright, so any services those machines started keep running after the test. If the test process itself crashes or times out, its machines are left running too. The harness should stop each machine politely at teardown and give it enough time to shut down its own services. Machines should also go away when the test process dies. The goal is that nothing a test starts outlives it, so leftover processes stop leaking into later tests and CI runs.

Today the network's destructor calls `Stop(machine.name, true)` for every running machine, which sends SIGKILL. A killed vnmachined gets no chance to stop the services it runs, so those services are orphaned. `Start` launches the daemon with a bare `posix_spawn` and nothing ties its lifetime to the test process. If the test dies, the daemon and everything under it keeps going. `Stop` itself sends SIGTERM and polls `waitpid` with `WNOHANG` every 5 ms against a 5-second deadline. That is shorter than a real polite shutdown: the server first gives calls in progress some grace, then the services get SIGTERM and, per the services' own policy, SIGKILL after 10 s. A polite stop could therefore be reported as a failure and escalated to SIGKILL midway.

The fix in this file comes in three parts. The destructor calls `Stop(machine.name)` without `kill`, so each daemon runs its normal shutdown path. `kStopTimeout` grows to 30 seconds to cover the grace period plus the services' 10-second stop, and I'll note why in a comment next to the constant. The spawn sets a parent-death signal of SIGTERM, so a crashed or timed-out test still stops its machines politely. That signal is tied to the thread that spawned the child, not the process. Here that is fine because the test thread owns the network and lives as long as it does, and the comment should say so.

I could patch `posix_spawn` in place, but it has no way to request a parent-death signal; that needs code running in the child before exec. Other places (MachineServiceStarter's `Launch`, the daemon's own background start, a registry test's `Writer`) hand-roll the same pipe and dup2 sequence. So I'll use the shared `StartProcess` with `ProcessOptions` and `ChildStream`, `MakePipe`, `UniqueFd`, and `SignalProcess`, `WaitProcess` and `WaitProcessFor` from platform/core. That drops `spawn.h`, `sys/wait.h`, `sys/stat.h`, `<array>`, `<thread>` and `extern char** environ` here. The sleep-poll loop in `Stop` becomes one `WaitProcessFor`, with the same fallback: report the failure, SIGKILL, then reap.

I need to get a few ordering details right. After `StartProcess` succeeds, the parent must reset the pipe's write end, otherwise the ready loop never sees EOF when the service dies early, and it would spin until the deadline. The write end is passed as `ChildStream::Descriptor`, so the child gets its own copy and closing ours is correct. The read end now closes on scope exit through `UniqueFd`, which covers every return path instead of the two explicit `close` calls. The failure message switches from the program path plus `strerror` to the machine name plus the detail string that `StartProcess` fills in. The log still gets stderr in append mode, and stdin is still /dev/null.

The same cleanup applies to two small spots. In `FreePort`, the probe socket becomes a `UniqueFd`, so the bind result no longer has to be saved before a manual close. In `WriteSecrets`, the file goes through `UniqueFd` and the close result is checked along with the write. A failed close on a file we are about to rename into place should count as a write failure. `Stop` with `kill = true` stays available for tests that want an abrupt end, and it still sends SIGKILL.

A test should check that after a `MachineNetwork` is destroyed, no process started by one of its machines' services is still alive. That shows the polite stop reaches the services. If it is practical, it should also check that a machine's daemon exits once the process that started it is gone. Existing tests that start and stop machines should keep passing within the longer timeout.